Adding a message to an exchange and finding the latest message of a role are on the hot path, and they read the exchange's fields (its messages, pending images and video, the retry flag) and each entry's role through full Python attribute lookup on a pydantic model, every time. That generic lookup costs more than these calls need. I want these reads to be cheaper while behaving exactly as before. That includes classes that override these attributes or customise attribute access, and it includes a field that is missing.

Today `message_latest`, `append_new_entry` and `add_message` go through `get_attr` for every field they touch. That covers `messages` on the exchange, `role` on each history entry while scanning backwards, and `images`, `video` and `retry` while deciding between the media, retried-prompt and regenerated-answer branches. Each of these is a generic attribute lookup on a pydantic model. In `message_latest` it runs once per entry scanned, so the cost grows with the length of the history. The values are plain model fields, so I should be able to take them from where the model keeps them instead of going through the lookup.

The project has, or is gaining, a helper for this: `exchange::field`. It probably reads a model field directly when the class still resolves it through BaseModel's own machinery, and otherwise falls back to the normal lookup. The same pattern is used for `section` in `AnswerSettings::read`, and other model-access code now checks `reads_base_descriptor` before reading slots or the instance dict directly. I want one shared helper rather than a hand-written dict read at each call site, because only the helper can check that nothing in the class shadows the field. A subclass with a property named `retry`, or its own `__getattribute__`, must still get the lookup, and a missing field must still raise AttributeError as it does now. I am leaving the `contents` reads on the found message and the `set_attr` that clears `retry` as they are in this pass.

The loop in `message_latest` must keep its behaviour of skipping indices once a callback shrinks the list, and must still require the entry to be truthy. A test should pin down several things. The latest user or assistant entry is returned exactly as before, and falsy entries are still skipped. A retried prompt or a regenerated answer still becomes a new version, and after a regenerated answer `retry` is reset. Pending media still produce a parts list. A subclass that overrides one of these fields as a property still has its override honoured.